The test support header defines its own byte-vector alias and its own helpers for building encoded data and ack frames with a correct CRC. This duplicates the real frame encoding. Tests should build frames the same way the production code does, so the two cannot drift apart.

This testing support header declares a `Bytes` alias as `std::vector<unsigned char>`. It also declares `dataFrame` (number, code, access, payload) and `ackFrame` (number), which produce encoded frames with the right CRC, which is what a board or the host puts on the line. That is a second implementation of the frame format. If the real encoder changes, tests built on these helpers could still pass against a stale format. I want the tests to use the project's frame definitions directly, so I'll include "frames.h" and drop the local alias and the two frame builders. `hex`, `unhex`, `occurrences` and `waitUntil` stay here, since they are pure test conveniences.

With the local alias gone, `Bytes` now has to come from "frames.h". I still need to confirm it is defined there in a way that works here: the same type, visible either in `testing_support` or in the global namespace. Every test that calls `dataFrame` or `ackFrame` has to switch to the production encoder. The matching definitions in the support source file have to go too. A test should check that a frame built through the shared code still matches a known hex string.